When a handler of a server connection throws on an I/O thread, the exception disappears into the I/O loop. Examples are a failed allocation during a read or a user callback that raises. The connection is left open, and any thread waiting on it, such as a WebSocket Read, sleeps forever. Such a failure should instead fail and close only that connection and wake its waiters, while the I/O thread carries on. This must also hold after a WebSocket has taken the socket over from its HTTP session. Separately, WebSocket connections should honour a configurable maximum message size rather than accepting messages of any length.

Today each connection runs its handlers on a plain strand of the io_context executor. Nothing catches an exception from a completion handler, so it unwinds into the io_context's run loop. Depending on how the loop is driven, it is either lost or kills the thread. Either way the connection's state never learns that it failed. The WebSocket implementation waits on a condition for read results, so a reader blocked there never returns. The base `Closable` only knows `Shutdown`, so there is no path today for reporting "this connection failed for reason X".

I want the guard to sit at the executor rather than in each handler. Wrapping every lambda by hand would miss handlers that Beast and Asio compose internally, such as read_some loops, timers and handshake steps. An executor that wraps every submitted function in try/catch covers all of them. So I'll write a small `GuardedExecutor` around `asio::strand<io_context::executor_type>`. It answers the context and blocking queries, always executes with blocking.never on the inner strand, and compares equal when both the strand and the sink match. Its `execute` catches `std::exception` and `...` and forwards the message to a sink.

The sink is its own object, because the target changes over time. The HTTP `Session` owns the socket first. When a WebSocket upgrade takes the socket, `WsImpl` becomes the owner, but the executor keeps the sink it was built with. So `FaultSink` holds a `weak_ptr<Closable>` behind a mutex, and `Set` retargets it. `Fault` locks the pointer, does nothing if it has expired, and swallows anything the target's `Fault` throws, so that the I/O thread always survives. `Closable::Fault` defaults to `Shutdown()`. The WebSocket impl will override it to record the reason, so that `Read` returns it as the error and does not report an ordinary closure.

Edge cases matter here. A fault can arrive after the owner is gone, which the weak_ptr handles. A fault can also arrive while a handover is under way, so the mutex guards `Set` against a concurrent `Fault`. Because the executor is only ever never-blocking, a guarded function cannot run inline inside another's try block and confuse which connection failed. `Connection` gains `Faults()`, so the taken socket can find the sink and point it at the new owner. It also gains `MaxMessageBytes()`, so the WebSocket can use the server's limit via `read_message_max` and cap its buffer. `Session` must take the sink in its constructor and `Set` itself in `Start`. The acceptor probably needs to build the stream on the guarded executor, which still needs checking.

Tests should use raw sockets with receive timeouts so a hang becomes a failure. One test should have a WebSocket callback that throws and check that the blocked `Read` returns an error and the server keeps serving other connections. Another should send a frame announcing a message past the limit and expect a close without the server allocating that much memory.